Multiplying two coefficient arrays that both have length 0 along some axis (two zero polynomials) currently stops the whole operation with an internal failure. It should instead give the zero polynomial, with length 0 on that axis. An ordinary product of zeros should not abort evaluation.

Today product_shape computes la + lb − 1 per axis with checked_add, and it calls internal_failure whenever both lengths are 0 on an axis. That case is not an invariant violation: an array with no coefficients along an axis is the zero polynomial, and zero times zero is zero. If the product were empty on a different axis than this, it would still have some zero-length axis and so would be zero anyway. I make the both-zero axis yield 0 instead of failing. That is mathematically right and keeps the result empty, so the convolution has nothing to write. If only one operand is 0, la + lb − 1 already comes out as the other length minus one, and I leave that alone; the overflow check on checked_add stays.

With internal_failure's message gone, the string include goes too. The header comment on dense_mul needs to say that the product is 0 long where both operands are, and that it throws only on overflow. Partial evaluation is moving the same way, returning zeros where an evaluated axis is empty. Tests should check that dense_mul of two arrays both 0 long on an axis succeeds with that axis 0 and every other axis la + lb − 1. They should also check that the one-empty-operand case keeps its current behaviour.